The VPN log file, varnel_vpn.log, should belong to the user alone, and today that is not guaranteed. Its permissions follow whatever umask the process runs under, so it can end up readable by other accounts. A file an earlier run left open to others stays that way. If a link sits where the log should be, lines may be written through it into some other file. Wanted: the log is always owner-only. A wider file found on start is narrowed. A link in its place is never written through, and the in-app log keeps working.

The preference store is being tightened in the same way. It is now written with mode 0600 instead of 0666, and read with FileOwner::thisUser, which rejects links and files of another user and makes the file owner-only on read. The log file should follow the same rule. As far as I can tell, the service opens the log for appending with a default mode, so its permissions come from the umask and nothing narrows an existing file. How it opens the file needs a look, but it probably follows a link without complaint.

The log is appended to, not rewritten, so the atomic whole-file write used for the preferences does not fit. I plan to open the file directly without following links, with an explicit mode of 0600. If the opened file turns out wider than that, I narrow it on the open descriptor, not by path. Opening must not truncate, because lines from the earlier run have to survive. If the open fails because a link is in the way, the file part of logging is dropped. _addLog still has to record the entry in the in-memory log, since the in-app view must not depend on the file.

The test runs under umask 0 so that only an explicit mode can give 0600, and it checks the mode with lstat so the check never follows a link. It then widens the file to 0644, restarts the service, logs again, and expects 0600 with both "first" and "second" in the file. Finally it replaces the log with a link to an empty file and restarts. After logging "third", the target must still be empty and the last in-app entry must be "third". The umask is restored before that last write.